Three things go wrong around playback today. When the menu hands a video over, there is a gap between the menu's window going and the player's window appearing, with nothing on screen to say a video is loading. The buffering page should appear where the menu's window stood, before the menu's window goes. Pausing from the player, or being paused by an incoming call, leaves a full-screen picture full screen with no bars or volume indicator. The paused picture should return to the normal window. Finally, the window and the renderer can disagree about full screen, and the full-screen key then fails to restore the window.

Today PlayVideo always calls frame_.ApplyStoredGeometry() before it sets the name bar and softkeys. So the player's window only takes the menu's place once the open-video request arrives through OnPlayHandOver. I want a separate step the menu can trigger earlier, before its own window goes. It applies the stored geometry, sets the title and BAR_PLAYBACK softkeys, makes sure buff.gif exists, shows the buffering page, and shows and presents the frame. I put that body in a private ShowBuffering(title) helper. The public entry point is then only a guard: it does nothing if playback_ is already busy. It traces the event and uses the play name from settings_. The menu side still has to call this entry point, and I need to check where the hand-over starts. Because the window may already be up when PlayVideo runs, PlayVideo should apply the stored geometry only if the toplevel is not yet visible. Otherwise it could move a window the user can already see.

On the pause side, TogglePause and OnIncomingCall set uiPaused_, pausedForResume_ and the "Play" label, but they leave the full-screen state alone. I want both to hold the paused picture: ask video_ to keep its layout (HoldLayout(true)) so the frame stays on its surface, scaled, then leave full screen and draw the volume indicator. Resume does the opposite. It releases the layout hold and leaves full screen again, because the user may have switched the paused picture to full screen, and playing should carry on in the normal window.

The full-screen logic has a real gap. LeaveFullScreen acts only when the renderer reports IsFullScreen. If the window has requested full screen but the renderer has not (or there is no renderer yet), the window's bars never come back. ToggleFullScreen has the same blind spot. I'll add a FullScreenShown() check that counts either frame_.Window().FullScreenRequested() or the renderer's IsFullScreen() as full screen. LeaveFullScreen returns early only when neither is set. Otherwise it always resets the window with FULL_SCREEN_OFF_FLAGS, and it turns the renderer off if there is one. ToggleFullScreen leaves when FullScreenShown() is true, and otherwise asks the renderer to go full screen. I chose this over tracking one more flag of my own, because these two sources are the state that actually decides what is on screen.

That makes OnPaused a problem. It currently calls ShowTaskBarAndMoveBelowIt whenever the player reports a full-screen pause. After a pause from this screen, HoldPausedPicture has already left full screen. The user may also have gone full screen again since, and moving the window below the task bar would undo that. So OnPaused should act only when the pause did not come from the UI (uiPaused_ is false) and the window really has full screen requested.

Edge cases I need to cover. LeaveFullScreen is now called in several places, so it must do nothing when nothing is full screen. A pause with no renderer should still reset the window. The busy guard matters so that a late hand-over cannot replace the screen of a video that is already playing.

A test should pin down five things. First, after the hand-over step, the buffering page is visible at the stored geometry, and a later PlayVideo does not apply the geometry again. Second, pausing from full screen, or by an incoming call, brings back the normal window with the volume indicator. Third, resuming always plays in the normal window. Fourth, ToggleFullScreen leaves full screen when only the window, and not the renderer, is full screen. Fifth, OnPaused does not move the window after a UI pause.